Now that Zarv sets aside cut-off packets under a `.OUT.aside` name and leaves a `PACKING.commit` record in the holding area while it commits packets, nimbdump should describe both of these files in a holding area. Without that, people reading a dump cannot tell a set-aside file or a packing record from an ordinary packet. A set-aside file should also count as a problem, and the JSON output should name what each file is.

Zarv's behaviour has changed. A packet that is no whole packet is no longer merged or routed with whatever whole messages it has. It is kept, bytes intact, under a name ending in ".aside", and nothing ever sends it. Packing now writes into a copy, and a PACKING.commit record stays behind when a run stops before it finishes. That way the next run writes any outstanding sent marks instead of packing those messages again. nimbdump's holding-area report needs to know about both names. For an aside file it should say "set aside: no whole packet, kept with its bytes and never sent" and also list that text under "problem:", because these bytes will never leave the node on their own. For PACKING.commit it should say it is the packing record of a run committing its packets, and that the next run of Zarv finishes a stopped run's record. I'll probably add these cases where the in-progress entries are classified. I still need to check how that code tells its existing kinds apart by suffix or name, so a ".OUT.aside" name isn't taken as a packet.

The test puts "00640001.OUT.aside" holding "abc" and a "PACKING.commit" into a holding directory next to a parameter file. It expects exit status 1 and the exact text lines, including the two-space "problem:" line. In the JSON it expects the in_progress entries in order, with "what" set to "set aside" and then "packing record". The packing record alone should not count as a problem. Only the aside file does.